The project-file header lives under node/ next to the core graph code, although saving and opening projects is a project-level concern. It belongs with the other project-level pieces under project/. Every includer, including the node view and its header comment, should point at the new location so the build keeps working.

This file is the node view. It builds the editor window and its "File" menu (new, open, save, save as), and it includes node/project_file.h for that. Its opening comment also names node/project_file.h as the place where project files are read and written. The header is moving into project/. Node menu and graph commands appear to be moving the same way. After the move, the old include path no longer resolves, and the comment would point readers to the wrong place.

The fix here is small. I change the include to project/project_file.h and update the path in the comment to match. The include of node/history.h stays as it is, and so does the reference to it in the comment, because history is staying in node/. I could leave a forwarding header at the old path, but that keeps the wrong location alive, so I prefer to update every includer. Tests and fixtures that include the old paths need the same edit. No behaviour changes, so the test that matters is a clean build with the existing save/open tests still passing.